Two lines in the config-check tests run past the line-length limit the rest of the code keeps, so a formatting check flags this file. They are the `backup.ini` fixture write and the expected "overlap=never" message. Please bring the file back into line with the formatter without changing what any test writes or expects. The exact fault messages are what these tests pin down, so their text must stay identical.

In `writeCleanRunDir`, the `heart.ini` and `purge.ini` writes already put the content string on its own continuation line. The `backup.ini` write crams the path and the whole INI body onto one long line. I'll wrap it the same way as its neighbours, with the literal on the next line aligned under the opening argument. The bytes written to the run directory do not change, so every case that edits the clean fixture, like the "overlap word" case replacing `overlap=skip`, still finds the text it looks for.

The other long line is the expected message in the `EachFaultIsReportedOnItsOwnLine` table. I could shorten the message, but it is matched against what the checker reports, so changing it would change behaviour. Instead I'll split it into two adjacent string literals, which the compiler joins. The split has to keep the space after "overlap" at the end of the first piece so the joined text still reads "runs may overlap (allow)".

No test logic changes. The suite should pass exactly as before, which shows the content is untouched. The checker's own number-key loop probably needs the same rewrapping so the formatter passes across the project.